The helper our link tests use to build message payloads goes by a bare `Bytes` name. In these tests that name sits beside `bytesOf`, `listBytes`, `bytesText`, a `bytes()` member and local variables called `bytes`, so a line like building a payload from `bytes` is hard to read at a glance. The generic name is also easy to confuse with any other byte type a test might pull in. I want the builder to have a name that says it builds message payloads, used the same way in every link test that uses it. No payload bytes or test expectations should change.

The registry link tests bring the payload builder in with `using msgbytes::Bytes;`. They chain `u32`, `str`, `raw` and, in the viz tests, `f64` calls on it, then call `bytes()` to get the `std::vector<std::uint8_t>` that is compared against what the recorder captured. The same type also serves as a return type: `listBytes` builds an "update-registry" payload by hand, and `RawPreset::bytes()` assembles a preset from its name, count and key/value entries. In one request test a `head` variable of this type is compared by `size()` and by its byte contents against the start of an answer.

What goes wrong is readability, not behaviour. In `BadPresetsChangeNothing` there is a local `const std::string bytes`, and it is passed to `Bytes().u32(id).u32(kAll).raw(bytes)`. `RawPreset` has a member function named `bytes()` that returns a `Bytes`, which in turn has its own `bytes()`. The file also has `bytesOf` working on a preset bank. With that many different things called "bytes", the reader keeps stopping to work out which one is meant. A name that says what the type is for, building message payloads, fixes this.

I am going with a plain rename to `MessageBytes` at each use site. The other option would be to keep `Bytes` as an alias and only change some files. That would leave two names for one type, and the ambiguity would stay in every test that still uses the old one. The param-interface, viz and param link tests use the builder in the same way, so they get the same treatment. That includes `bytesText` in the param link tests, whose parameter type has to follow. Whether the name changes inside `msgbytes` itself or only in the using-declarations still needs a look. Either way, every `using msgbytes::Bytes;` has to go, or the build breaks wherever the old name is gone.

I am deliberately leaving some names alone. The `bytes()` member that returns the vector stays. So do the local `bytes` strings, `RawPreset::bytes()`, `listBytes` and `bytesOf`. Changing those would widen the change without making the type any clearer. Once the type has its own name, those other names read fine. `message(...)` keeps taking the builder as before, so calls like `e.send(message("activate-preset", ...))` only change the constructor name inside them.

There are a couple of details to watch. `MessageBytes head = MessageBytes().u32(id).u32(8).u32(1);` copies the result of a chained call, so the chained calls must keep returning something that can initialise a value of the type, exactly as they did under the old name. The longer name also pushes a few `EXPECT_EQ` lines further out. I will let the formatter rewrap them rather than restructure any assertions.

For testing, nothing new needs to be pinned down, because the bytes on the wire must not change. What matters is that every existing payload comparison still holds after the rename. That covers the "listen-registry" and update payloads, the tagged "request-preset" header, the bad and mutated preset runs, the undo and viz messages, and the param blocks. A clean build plus an unchanged, passing link suite is the check. If anything fails, it means a call site was missed or the type changed shape, and neither should happen here.